The benchmark mode of the voice dump tool (`--time IN [N]`) reports only the mean time per conversion over N rounds. A mean is easily skewed by a single slow round, such as a scheduler hiccup or a cold cache, so numbers drift from run to run and are hard to compare when tuning the decoder. The benchmark should instead report robust figures: the fastest conversion and the median of the N rounds. It should also fail with a nonzero status, rather than printing a meaningless timing, when the file does not convert or the round count is not positive.

Today `Time` reads the file and calls `LoadVoice` once as a warm-up, ignoring its result. It then times the whole loop of `rounds` conversions with one `steady_clock` pair and prints the total divided by `rounds`. That has two weaknesses. First, a mean over a single span folds every outlier into the result, and there is no way to tell a steady figure from one dragged up by noise. Second, if `LoadVoice` fails, the loop times the failure path and reports a fast, misleading number. If `atoi` gives 0 or a negative count, it divides by that count.

I will time each conversion on its own, collect the durations in a vector, sort them, and print the least and the median. I pick the minimum because it best approximates the cost without interference. The median shows the typical case and is not thrown off by a few slow rounds. Keeping only a running minimum and total would be simpler, but it could not produce a median, and keeping every sample is cheap at these counts. The per-iteration clock reads add some overhead, but a decode costs milliseconds, so that overhead is negligible. For the median I take the element at index `size / 2`. For even counts that is the upper of the two middle values. I accept that rather than averaging the pair, and the wording says "median" loosely.

The warm-up call now doubles as validation. If `rounds < 1` or the first `LoadVoice` does not return `VOICE_FINE`, `Time` returns 1 before any timing. That also guarantees the vector is non-empty when I index `ms[0]`. It does not check later rounds, since they decode the same image. I need `<algorithm>` for `std::sort`. `<time.h>` looks unused here, since timing goes through `<chrono>`, so I plan to drop it, but I should confirm nothing else in the file needs it. The usage comment at the top must describe the new output. I will also wrap a couple of over-long lines while I am here.

To test, run `--time` on a valid clip with a few rounds and check the output line carries both figures and the least never exceeds the median. With N of 1, both should be the same value. A round count of 0, or a file that fails to load, should exit with status 1 and print no timing.